The child-run code that finds the writing process and signals or reaps the run's descendants reads the machine's /proc directly. Tests cannot point it at a fake kernel tree, so the process-tree walk can only be tested against real processes. The walk should read kernel files from a procfs root that can be configured. vexmor-log's own executable should still be looked up in the real /proc.

Right now ChildRun::FindWriter calls log::FindWriter with just the process id and terminal. ChildRun::Signal and ChildRun::Reap call Descendants with the process id only. Inside the process-tree code every path is built by a local ProcessFile helper that hardcodes "/proc/", and that covers the children lists, fd/1, io and stat. Because the prefix is fixed, none of these reads can be redirected. The tests of the account code have to build proc text by hand instead of using a fake kernel tree.

I'm adding a KernelRoots parameter to Descendants, IsRunning and FindWriter, and all paths will go through Kernel.ProcessFile. ChildRun then passes its Roots member at all three call sites. I could swap in a process-wide root instead, but an explicit parameter keeps each caller's view visible and lets two fakes live side by side in a test. DefaultProgram's readlink of /proc/self/exe stays on the real /proc, because it locates vexmor-log's own binary and is not a reading of the kernel being observed. I'll add a comment there so nobody reroutes it later. I still need to check that ChildRun gets Roots set when it is constructed, and to update any other callers of these functions. Tests should check that FindWriter and Descendants read only under the fake root. When the root's children file is missing, Descendants should return no value, and FindWriter's error message should name the rerooted path.